Marking a skin in the tree after its picture appears can freeze the window. The check looks at every file of the skin, and under Wine that takes a second or more. During that time the user-interface thread is blocked. Marks should still appear, but the check should run off the user-interface thread whenever a folder watch is present. A mark that arrives late must not land on a skin that has since left the tree or now lives in another folder.

Today MarkSkin runs CheckSkin on the manager's DirName synchronously and passes the result straight to view_.MarkTreeNode. It records the skin in checkedSkins_ first so the check happens once. The cost is the file walk, and it blocks the UI. When a watch is present, I want to post the check to a background job runner (checks_). The runner hands the result back through the watch's new Deliver, because the watch is already the path by which the platform reaches the logic on the UI thread. Without a watch, the check stays synchronous, so tests and callers that set none behave the same as before.

The result comes back later, so the tree may have changed in between. I am adding a Marked step that looks the skin up again and marks it only if it is still a skin and its manager's DirName equals the folder that was checked. The job captures the raw watch pointer. That is only valid if jobs stop before the watch is replaced. So in SetFolderWatch, when the watch actually changes, I stop checks_. A stopped or dropped check never delivers its mark, yet its skin sits in checkedSkins_ and would never be checked again. To handle that, I keep marksUnderWay_ (one entry per check) and remove those skins from checkedSkins_ on a switch. A delivered mark removes its own entry. CheckSkin has to take the stop token so a long walk can end early. checks_ is declared last, so its thread stops before the members it uses are destroyed.

Tests need FakeWatch to queue delivered tasks and run them on the test thread. They should pin down that no mark appears until the delivered task runs, and that it appears afterwards. They should also cover a skin removed or moved before delivery staying unmarked, and a watch switch mid-check leaving the skin to be checked again.